The click-sync measurement places each recorded click using the recorder's timing reports on both sides of it. Reports taken before the click can sit on an older base, for example before the sink woke up, rewound or changed its latency, so clicks get mis-timed. This happens most at the start of a stream. Clicks should be placed only from reports that describe the click after it was captured, so that the measured offsets can be trusted.

Right now timeOfFrame keeps every TimingPoint whose frame lies within kTimingWindowFrames (4410) of the click on either side. For each one it takes ns minus frame times kNsPerFrame and returns the median of those values, plus the frame's own nominal time. The trouble is that a report taken before the click can use a different base. A null sink that wakes up renders ahead and rewinds, which shifts its monitor's timeline while a stream starts, and the same happens when the sink changes its latency. The median then blends reports made under two different bases, and spreadMs grows. I could narrow the symmetric window, but that still lets in earlier reports across a rebase. A report taken after the click was captured should already reflect whatever base applied when the click left.

So I keep only points with p.frame >= frame and p.frame - frame <= kTimingWindowFrames. Since I now look on one side only, I double the window to 8820 so roughly as many reports fall in it. If no report follows the click, the function still returns -1 and leaves spreadMs untouched, and callers probably skip the click in that case. The comments need rewording to say "reports that follow it". A test should confirm that a report with a base shifted before the click does not move that click's time, and that a click at the very end with no later reports gives -1.